FAT32 recovery misplaces volumes whose logical sector size differs from the device's block size. Boot-sector counts such as reserved sectors, FAT size and sectors per cluster are in the volume's own u16BytsPrSec units, but the scan treats them as device sectors. The FAT reads, the data region and the root directory then land in the wrong place. The root is also assumed to be cluster 2, and the scan has no way to tell where a volume ends. Recovery should locate every FAT32 area correctly for any sector size.

Today the boot-sector record gives firstFatSector and secondFatSector as startSector plus u16ReservedSectorCount, plus u32FATSize for the second. The comments call these device sectors. The usage notes tell the scan to read u8SectorPerCluster sectors at the first FAT, and they describe u64RootDirectorySectors as cluster 2, "the root directory". All of these assume the volume's bytes per sector equal the device block size. When they differ, say a 512-byte-sector volume on a 4K device, every offset is off by that ratio. The root-equals-cluster-2 assumption also breaks whenever bytes 44-47 name another cluster.

I'll keep the record in the volume's own units and document it that way, not convert inside it. The record doesn't own blockSize; the comment already says the scan leaves that field to itself. One conversion point in the scan is cleaner, and it can refuse counts that don't divide evenly into device sectors. To support that, the record has to carry two more facts from the boot sector. The first is the total sector count: 16-bit at bytes 19-20, falling back to 32-bit at 32-35 when that is zero. The second is the root cluster at bytes 44-47. readBlock_blockSize fills both. The media check only needs the first sector of the FAT, so the usage notes should say that, not a cluster's worth.

Edge cases: u16BytsPrSec being zero for a root found without its boot sector, where 512 is the sensible unit. A total of zero means the end is unknown. A root cluster below 2 or at or past the end-of-chain marker is invalid, and a zero root cluster should default to 2. Tests should pin down a 512-byte volume on a 4096-byte device, a total count taken from the 32-bit field, a nonzero root cluster other than 2, and rejection when reserved sectors don't convert evenly.